The Leq window's Save writes the table to a file inside the dialog code. Other callers need the same guarded write: a file that replaces the old one only when complete, and a reason on failure. They cannot share it as things stand. The save logic should be reusable outside the window.

Today TfrmLEQ::btnSaveClick opens a QSaveFile on the chosen name, calls writeLeqTable into it, commits, and on failure reports out.errorString() through Prompter. Everything except the prompt is plain file work that does not belong to the window. The measurement module already owns writeLeqTable, so the save step belongs next to it.

I'll add saveLeqTable(fileName, rows, error) there. It does the same open/write/commit sequence and puts the QSaveFile error string into *error when the save fails. The error argument is optional, so callers that only need a yes or no can pass nothing. I'm not having it return a QString, because a bool result keeps the success check plain. The window then just formats the message with the returned reason and keeps its m_unsaved handling. Its QSaveFile include moves to the measurement source.

A test should show three things. Saving to a writable path produces the tab/CR LF table. Saving into a missing folder returns false with a non-empty reason. A failed save leaves any existing file unchanged.